Some informational messages, such as the list of keys, can be taller than the screen. This happens on a small screen or at a large display scale. When it does, the message box runs past the screen's usable area, its OK button drops out of reach, and the user cannot read the whole text or dismiss the box easily. Such a message should always fit its screen. Its text should scroll inside a box that fits the free area, the OK button should stay visible and keep focus, and the text should stay selectable. Yes/No questions and messages that already fit should look and behave as they do today.

Right now QtDialogs::message builds a QMessageBox, sets either Yes/No or Ok as its standard buttons, and calls exec. A QMessageBox sizes itself to its text and does not scroll. So a long plain Ok message, like the key list on a small screen at a high scale, comes out taller than the screen's available geometry. The window manager then pushes it partly off screen, and the OK button can end up below the edge.

I want to measure the box before showing it. I take the owner's screen, or the primary screen when there is no parent, and subtract a margin for the frame from its availableGeometry. The title bar and borders are not known until the box is shown, so I reserve a fixed FrameRoom of 64 pixels in each direction, which should cover any desktop's decorations. If the message is Ok-only and box.sizeHint().height() exceeds that room, I show a plain QDialog instead. It holds a word-wrapped, selectable, plain-text QLabel inside a QScrollArea with horizontal scrolling off, and a QDialogButtonBox with Ok below it. Because the button sits outside the scroll area, it stays in view. Its width is the label's hint plus the vertical scrollbar, the layout margins and the scroll frame; its height is the room, and the whole size is bounded to the room. OK gets focus so Enter dismisses it, and the function returns Answer::Ok.

I considered tweaking the QMessageBox itself through its internal label or a stylesheet. Its layout is private and gives no scroll area, so a small dedicated dialog is more reliable. I leave Yes/No alone: those questions are short, and rebuilding the escape and default buttons would add risk for no gain. I give the scroll area an object name, "messageScroll", so tests can find it.

A test should show the key list on a small screen at a large scale. It should check that the dialog's frame lies within the screen, that the scroll area is present, and that OK is visible and focused. It should also check that a short message still takes the ordinary QMessageBox path.